The player's remote-control and media-key layer needs to act as the user would: press a button, move a slider, bring the window up. Today the widget layer offers no way for it to trigger a widget's own handlers. A press should behave exactly like a pointer click, so that a disabled button does nothing.

The header currently lets callers block and unblock windows, query whether a window is blocked, set a busy cursor and hold redrawing. Nothing lets outside code drive a widget the way a pointer would. The remote layer has to press the matching button with the same rules as a click, so I am declaring five functions, to be implemented in a new ab_press.cpp: ab_button_enabled, ab_click, ab_is_slider, ab_slide_to and ab_raise_window. ab_click runs the button's link as a click would. ab_slide_to takes a fraction from 0 to 1 of the slider's range and runs its handler. ab_raise_window brings a window out of its minimised state, shows it, raises it and makes it active. I would rather do this than have the remote code call the link functions directly, because then the same logic would live in two places.

ab_button_enabled answers only for the button itself. Its window may still be blocked, so the remote layer probably has to check ab_window_blocked on its own. ab_slide_to has to decide what happens to fractions outside 0 to 1, and clamping seems the likely choice. Tests should pin down four things: a click on a disabled button does nothing, a click on an enabled one fires its link once, a slide runs the handler with the right value, and a raise restores a minimised window. The remote layer's header comment also needs to say that the state reads as the player knows it, while the buttons show what may be pressed.